The Receiver I/O window only lets me pick COM1–COM4 (mapped to /dev/ttyS or a ComDevice prefix), so a USB adapter whose ttyUSB number shifts between plug-ins is hard to reach reliably. I want to choose the actual device from a list, and have the window remember that choice by its stable /dev/serial/by-id name across restarts.

Today the window state holds devicePath, which is opened instead of the "COM" name when set, and comDevice, which is the prefix that "COM" + n opens. LoadSettings and StoreSettings persist the Com choices but not devicePath, so devicePath never survives a restart. I could store the resolved path, but /dev/ttyUSB0 is exactly what drifts. So I am adding a separate portDevice field that keeps the remembered by-id name, or the plain path for a port that has none. Empty means a "Com" option is chosen. On load, a non-empty portDevice is resolved back to devicePath.

Clicking any Com radio has to clear both devicePath and portDevice. showChoices checks the Device option whenever portDevice is set. Store must write it even when it is empty, so that going back to COM sticks. The header comment on LoadSettings also needs the new setting. Tests should show that portDevice round-trips, that an empty value leaves the COM choice alone, and that a stored by-id name fills in devicePath on load.